When a painter changes a brush's radius, the change is lost at the next start, because the brush comes back at the size its file gives. The radius the painter left, for the current brush and for brushes used earlier, should come back after a restart, so the working size does not have to be set again each session.

Today the brush commands only change a radius in memory: stepBrushRadius scales it, and nothing writes it out. Selecting another brush or closing the window drops that value, and the library reads its brush files again at start. I keep the radii in settings under a "BrushRadius" group, keyed by brush id. Brushes without an id are skipped. The key has to be the id, not the row, because rows shift when the list is sorted. Saving on every step would write settings constantly. So I save at two points: in selectBrush, for the brush being left, which I track with a QPointer so a deleted brush reads as null; and from saveWindowSettings, for the current brush, through a public rememberBrushRadius.

On construction, restoreRadii walks the library. It applies a stored value only if it converts to a double, is above zero and does not exceed the bsRadius maximum, so a bad entry cannot break a brush. Then the constructor records the current brush as the one selected. A test should raise the radius, close the window, reset the brush to its file radius and open a new window. It should then find the raised radius again. The same restart check can cover the colour history that the main window now stores too.